Each workbench row carries its journal key (sequence, operating month, entry number, period, register type, source TC and voucher) as seven separate public string fields that are filled one by one. These should become a single grouped journal record on the row, read through accessors. The tests that check those keys need to follow.

Today the row-building code in AgregarFilasDeLineas assigns Secuencia, MesOperativo, NroAsiento, Periodo, Tipo_Reg, Tc_Origen and Cpte_Origen one at a time. The tests read them as plain members. I am folding them into one journal value, r.Diario, built from the seven texts in a single TextosDiario construction. Grouping them keeps the key together, so nothing can fill part of it and leave the rest stale, and it avoids scattered writes. The row type then exposes each piece through an accessor of the same name. Keeping those names means callers change only by adding parentheses, which is lighter than renaming every field or having callers reach into Diario directly.

In this test, savedLinesComeBack composes the right-side key from derecha[1]. It should call Secuencia(), NroAsiento() and Tipo_Reg() and still expect "2/11/N". The registration test likewise moves to accessors for the full key and for the origin pair. The assertions keep their expected values, so the tests should pin down that the refactor changes no loaded data. Any other reader of those fields probably needs the same update and still needs a look.